NTFS files with more than one name do not list correctly. Each hard link should appear as its own row, under every parent folder it lives in, in both the full files tree and the deleted-files tree. A folder whose entries are all second names should still appear. The short DOS name that sits beside a long name should not be a separate row, and a link that was removed should not show up either. Every listed row should recover to the same bytes icat gives for that record. Today these volumes list wrong, so users miss files or see duplicates.

Both NtBuildFilesTree and NtBuildDeletedFilesTree need to produce one row per real name of a record. A row's data field carries the MFT record number, and NtRecoverFile takes that number. So two rows that share a record should recover identical bytes, and each should match what icat reads for that inode. The tree builders probably emit one row per record today, most likely keyed on the first or primary $FILE_NAME. I need to check that in the tree-building code. If so, a folder that holds only second names comes out empty or never gets created.

The fix I intend is to walk every $FILE_NAME attribute of a record and place a row under each parent. A DOS-only name is skipped when a Win32 or POSIX name with the same parent exists. A name whose parent no longer holds it, meaning the removed link, is dropped. The alternative would be to collapse links into one row with several paths, but that breaks the one-path-per-row shape the rest of the listing assumes. The edge cases are a record that is itself deleted: other/gone.bin should appear in the deleted tree and also in the full tree. Another is a record whose links span folders such as system and store, and a link name that differs from its original, like kernel-copy.dll.

The test needs a new ntfslinks fixture whose manifest covers every expected path. It builds each tree in turn and skips folders and the volume's own $ files. It checks the remaining paths as a multiset, so duplicates and missing names both fail. It also recovers every row and compares the bytes, which pins the record mapping as well as the names.